Description lookup can give wrong answers for keys that contain a zero byte. A key of up to 16 bytes ending in NUL can be taken as matching a shorter record. Lookups must agree with a linear scan of the records for keys of any bytes.

Find compares each record's fixed-size head (kHeadSize bytes, zero-padded) against HeadOf(key). When the key is at most kHeadSize bytes, both below and begins stop at the head and skip reading the record. That relies on the comment's assumption that a key never holds a NUL. It breaks when a key such as "\xFF\0" is looked up against a record "\xFF": the padded heads are equal, so begins answers true and the short record is reported as a match. The scan reports no match in that case.

I am keeping the fast path but narrowing it. I compute once whether the head alone decides the answer: the key is at most kHeadSize bytes and has no NUL. In every other case the code falls back to reading Upper(slot) and comparing the full text. Dropping the shortcut entirely would cost a record read on every short key. Tests should cover a trailing-NUL key with and without an exact record, an embedded NUL, a long zero tail, and the plain key "A" with a record "A\0" present. Each case should check the exact slot returned.